An operation that ends after its login does so along four paths: a refused start, a missed login deadline, a connect error, and a finished step. Each path writes out the same closing sequence by hand, which is logout, give the device back, tell the pages it has finished, and end the outcome. The order matters because a page must never go idle while the device is still held, and it is easy for one path to drift from the others. The same applies to the millisecond clamp for timers and to the "tool bar or broadcast" busy logic that several pages repeat. Each of these should exist in one place, and behaviour should stay exactly as it is.

Today the device pipeline closes an operation after login in four places: OnStartFailed, OnDeadline, the error branch of OnConnectEvent, and the tail of RunStepAfterLogin. Each sets its own status first. Each then logs out with kLogoutAfterLogin and owner.operation, calls DeviceHolds::Give, calls NotifyPages(device, true), and calls EndOutcome. The order of that tail carries meaning. Only this operation's road is closed, and the device must be free before any page hears the end. If a page heard the end first, it could go idle while the device is still held. Because the sequence is copied four times, a future edit to one copy could reorder or drop a step without anyone noticing.

I'll move the tail into one private static member, EndAfterLogin(device, owner), and declare it next to EndOutcome in the class. The status-setting stays at each call site because it differs per path: ConnectCodeStatus for the refused start and the connect error, StatusLoginFailed for the deadline, and the step's own result after a step. The new function's comment states the ordering rule, so the reason for it lives in one spot. I considered letting the function take the status too, but the first-login check in OnStartFailed sets the status conditionally, and RunStepAfterLogin sets it in a switch, so passing it in would only push that branching back into the callers.

One detail needs a look. RunStepAfterLogin currently logs out through a local `steps`, while the other paths call CurrentDeviceSteps() directly. EndAfterLogin will call CurrentDeviceSteps() itself. That local is probably taken from CurrentDeviceSteps() earlier in the function, so the result should be the same. I want to confirm that nothing swaps the current steps between the switch and the logout, for example a test double installed mid-run.

The timer clamp `int(std::min<unsigned long>(ms, INT32_MAX))` appears in ArmDeadline and in the save-password deadline inside RunQueuedStep. I'll put it in a small file-local helper, TimerMs, in the anonymous area beside the trampolines. It stays file-local because it concerns only how QTimer::singleShot takes an int. The clamp's value and bound stay identical.

The pages have the same kind of duplication. ExtranetsearchFrame, SearchFrame, and BatchPage each check whether they have a tool bar. If they do, they call SetBusy; if not, they broadcast through KQAppSetting themselves. A static ToolBarFrame::HoldOrBroadcast(toolBar, holder, busy) will hold that choice. The header notes that tests build pages without a tool bar. SearchFrame passes !enabled as busy, so the broadcast becomes !busy, which equals enabled, as before. BatchPage is the subtle case. Without a tool bar it broadcasts only when holds differs from m_broadcastHolds, because released notices arrive for every device. With a tool bar it always calls SetBusy. I'll keep that by guarding the call with `m_pToolBar || holds != m_broadcastHolds` and still updating m_broadcastHolds afterwards.

Tests should pin down the ordering on every end path: start failed, deadline, connect error, and a completed step. On each path, logout is called with kLogoutAfterLogin and the operation's number. The device is not held when pages are notified. EndOutcome runs once, and the status each path set survives. For the helper, a deadline above INT32_MAX must arm a timer at INT32_MAX rather than wrapping. For BatchPage without a tool bar, repeated released notices with no change in holds must not broadcast again.